The unit simulator acknowledges a controller reset but does nothing more. On real hardware the working settings then follow the working status (Memorize, Forget, U01), and the unit goes quiet while it restarts. Tests of the editor's whole-unit download, which ends with that reset, cannot check its effect or how a bad write of a packet is caught. The simulator should model both.

Right now McuReset in Handle just returns Ack, so the working record, current slot and selected slot are unchanged. I want a Restart that reads m_working[kRecordStatus]. Status 1 (Forget) reloads the current slot. Status 2 (U01) loads slot kFactorySlots and makes it current when m_stored[0] says U01 exists, and otherwise falls back to the current slot. Anything else keeps the settings as they are. Presets, names, header and lock are left alone, and m_selectedSlot goes back to 0. The ack is still returned first, so anything the editor queued behind the reset still goes out. A m_restartRequested flag, read once through std::exchange, lets the harness stay silent during the restart. That needs <utility>.

For bad-write tests, SetCorruptDownload(n) counts download packets from the call and flips the low bit of the last copied byte of the n-th one. The packet is still acknowledged, so only a read-back can catch it. Passing 0 turns the fault off, and a packet that copies nothing is skipped.

Tests should check each of the three statuses for working gain and current slot, that U05, the header and the lock survive, and that the restart flag is reported exactly once. They should also check that exactly one byte, inside the chosen packet's range, differs.